Each acknowledged-step family for the output, digital I/O, counter and power-meter dialogs, plus the bridge input, lists its own hand-written "Configuration" step. The same configuration check is meant to come from the shared rows that cover every dialog, so these entries duplicate that coverage and can drift from it, for example in address or expected text. Configuration acknowledgement should be described in one place only. The per-family lists should keep just the steps specific to each dialog, and each dialog's configuration check should still run exactly once with the right request and success text.

Right now several family functions end with a Configuration entry: `DigitalIoSteps` for CM6373, `OutputDiSteps` for CM6359p, `AnalogOutputSteps` for CM6359, and `MeterAndBridgeSteps` for CM63508 and for the bridge input CM6387. Each entry presses that dialog's setting or update button, expects a `%`-prefixed request carrying the module address (`%01`, `%07`, `%06`), and accepts `kConfigurationOk`. `OutputCounterAckSteps` joins all the families into one list. The configuration step is the same shape on every dialog, so it belongs with the rows that apply to every dialog, and this file's header will say so. Keeping copies here means the check runs twice or has two definitions that can disagree.

My plan is to remove the Configuration entries from these families and leave only the dialog-specific steps. Those are the safe-value and range commands, the 4359A startup values, and the power meter's ratio reads. Once the CM6387 entry is gone, `MeterAndBridgeSteps` holds only power-meter steps, so I'll rename it `MeterSteps`, update the family list in `OutputCounterAckSteps`, and fix the header and per-function comments. The bridge input then has nothing in this file, and I expect the `analog_input/AnalogInputIds.h` include to become unused. `ModuleDlg.h` also looks unneeded here now. Before dropping either include, I'll check that nothing remaining, including `CounterSteps`, still needs them, and where `kConfigurationOk` is declared and whether anything here still uses it.

I could keep the per-family entries and stop the shared rows from covering these dialogs. That would keep the duplication the shared rows exist to remove, and every new dialog would need its own copy again. Removing the entries here is the smaller and more consistent option.

The main risk is losing coverage without noticing. The shared rows have to produce the same request for each dialog, including the module addresses: 01 for most, 07 for CM6359p, 06 for CM6387. They also have to press the right button, which differs by dialog (`IDC_DIO_SETTING`, `IDC_ODI_UPDATE`, `IDC_AO_SETTING`, `IDC_PM_SETTING`, `IDC_AI_SETTING`). I still need to confirm that the every-dialog source handles those per-dialog buttons and addresses. I also need to check whether `CounterSteps` carries a Configuration entry of its own that should be removed the same way.

A test should pin down that, across all sources, each of these dialogs has exactly one Configuration step with the expected request and `kConfigurationOk` text. It should also check that `OutputCounterAckSteps` no longer contains any step named Configuration. Finally, the remaining specific steps should keep their current requests, such as `$01X0`, `#07SC`, `$0191` and `$014`.